When memory runs out while the type manager defines a type or records a compiled file, the failure is swallowed. Adds to the declared-name, reference-type, type and compiled-file lists ignore their result. A type can then be half-registered, or a file can be marked as compiled without being tracked. The compilation carries on as if nothing happened, or it reports some unrelated error. Instead, running out of memory here should fail the compilation as out of memory. No partly built reference or prototype should leak or be left dangling, and the lists should stay consistent with what they own.

Today DefineType calls Add on myDeclaredTypeNames, myReferenceTypes and myTypes and never checks the result. Compile does the same with myCompiledFiles. The JuiceRef made with nothrow new is added to myReferenceTypes. If that Add fails, the pointer is simply dropped and leaks. The cloned prototype is deleted by hand on the SetDefault and Construct failure paths. If the final myTypes.Add fails, the prototype is still returned to the caller, though no list owns it. So a failed add either leaks or hands out an object nobody tracks. For a failed name add, later lookups no longer match what was declared.

I want an out-of-memory condition in these lists to throw std::bad_alloc, so the whole compilation fails as out of memory rather than limping on. The related files move the same way: GetIgnoredMembers throws, and JuiceClass::Clone and SortMembers clean up and throw or return NULL. For ownership I'll hold the new JuiceRef and the cloned prototype in std::unique_ptr until the list has accepted them, then call release. Every early return, whether from a NULL clone, a failed SetDefault, a failed Construct or a thrown bad_alloc, then frees the half-made object without the scattered deletes. The ordinary failures (a meta type not found, a name of 65534 characters or more, a failing default or construct) still return NULL as before, since those are not about memory. One edge: the type name is recorded in myDeclaredTypeNames before those checks, so a later NULL return still leaves it declared, as it does today.

Callers of DefineType and Compile probably need a look to confirm that a bad_alloc escaping them is caught at the top and turned into an out-of-memory failure. A test should use the pool fault hook to fail allocations during DefineType and Compile. It should check that bad_alloc is thrown, that nothing leaks, and that the manager is still usable once the hook is cleared.